Format auto-detection opens a full byte view of the image just to look at its first bytes, then keeps it open next to the real reader, even for unknown formats. Detection should read only the leading bytes, from memory or straight from disk. It should still report the file name and the system's reason when reading fails.

Today TAutoImageFile::OpenSnapshot calls TImageBytes::Open on the snapshot. It takes a View of up to kHeadBytes to run DetectImageFormat, and then parks the bytes in FBytes. For a detected format they stay open while the reader is also open. For an unknown format they serve only to mark the file as open. That is a second windowed object over the same file, kept just to look at a few bytes. I want the snapshot to hand over its head directly. In memory, it copies min(count, FBytes.size()). For a streamed file, it opens the regular file once and loops ReadFileAt from offset `have` until `count` is filled. A zero read means end of file, so `count` shrinks to what was read and the call succeeds. A short file is not an error. A negative read, or a failed open, leaves `have` below `count`, and `detail` gets "name: reason". The descriptor probably closes itself when it goes out of scope; that still needs a look.

Without FBytes, the auto file needs its own notion of open, FUnknownOpen, backing IsOpen, ScanImage and ReadNext. The base Scan must then test IsOpen() rather than FBytes, or the auto file would never scan. Tests should cover a file shorter than kHeadBytes, an in-memory snapshot, a missing file with its message, and an unknown format still answering hrUnknownFormat.